Teachers already keep their questions in Aiken and GIFT files from other quiz programs, but the editor can't bring them into a test. Imported questions should go after the last question as one undoable edit that selects the first imported question. A new test's untouched blank question should not linger in front of them.

The editor logic already routes every structural change, such as adding, duplicating, deleting or moving a question, through a TEdit with redo and undo lambdas and a selection to restore. The import readers produce a TImportedQuestions holding a vector of TQuestion, so I need one more entry point that takes that vector and appends it. I snapshot the whole question list before and after rather than recording positions. That keeps undo trivial and matches the whole-list capture the other edits probably use. The new edit selects the index of the first appended question, and undo restores the previous selection.

There are two edge cases. First, an empty vector must make no edit, so it never pollutes the undo stack. Second, a new test starts with one question from NewQuestion(). If it is still field-for-field equal to a fresh one, it gives way to the imports. Once its text has been edited, it stays. Tests should pin both cases: an import into a new test leaves one question, and an import after an edit leaves two with selection 1. The import case should also join the undo/redo table.